Opening a track whose path names a FIFO makes the open hang until a writer appears, and the whole player stalls with it. A device node or a folder is no better. The open should refuse anything that isn't a regular file, throwing ControlError, and it should return promptly rather than block.

Right now Mp3Decoder::Open passes the path straight to mpg123_open, so the library opens the file itself. With a FIFO, a plain read-only open waits until a writer turns up, and nothing in our code can stop that. I'd rather open the file myself and hand the descriptor to mpg123_open_fd. The steps are: stat the path and refuse anything that is not S_ISREG. Then open it with O_NONBLOCK and O_CLOEXEC, so that if a FIFO has been put in its place since the check, the open still does not wait. Then fstat the descriptor and check again that it is a regular file. Finally clear O_NONBLOCK so reads behave normally.

mpg123_delete does not close a descriptor it was handed, so the decoder has to keep it. That means a new fd_ member, and the constructor takes (handle, fd). The destructor then closes fd_ after mpg123_delete. Any early Fail inside Open must not leak the descriptor, so I'll wrap it in a small owning type that gives it up only on success. The header comment has to list the refusal of non-regular files. The test should make a FIFO, call Open asynchronously, and check two things: the call returns within a timeout and it throws ControlError. If it hangs, the test opens a writer so the stuck open can finish and the test can end.